The Installed-Size our package builder writes into DEBIAN/control does not match what dpkg-gencontrol would compute for the same data. Today it is a plain sum of file and symlink sizes divided by 1024, so packages we build disagree with Debian's own tooling. The check that reports a missing libc6 dependency also needs to state the versioned requirement it derived, not just that libc6 is absent from Depends. Installed-Size should follow dpkg-gencontrol's counting, and the end-to-end test should verify both behaviours against real package contents.

The end-to-end test now extracts the built package with dpkg-deb -R and runs md5sum -c over DEBIAN/md5sums. It then walks extracted/usr with find, summing regular-file sizes and symlink sizes (the length of the link target) and counting regular files. It expects the md5sums line count to equal that file count, and Installed-Size to be the byte total divided by 1024. That division rounds down, and the sum counts no per-entry overhead. dpkg-gencontrol works differently: as I understand it, each file is rounded up to whole KiB, and other entries such as directories and symlinks add a fixed amount each. So the old expectation encodes the builder's old, non-standard arithmetic, and it breaks once the builder matches dpkg.

I don't want to re-derive dpkg's rules inline inside the test. I'll add a helper, gencontrolInstalledSize, that takes an unpacked data tree and returns the size dpkg-gencontrol would report. The test then unpacks just the data part with dpkg-deb -x into a separate "data" directory next to the -R extraction, so DEBIAN/ is left out and the whole tree is counted, not only /usr. The md5sums check stays tied to regular files, using find -type f over that data tree. The helper's counting rules need a careful check against dpkg-gencontrol's behaviour for directories, symlinks and zero-length files.

For the dependency diagnostic, the expected text changes. The message now gives the versioned libc6 line, "Pre-Depends: libc6 (>= version).", just before the suggested control line. The test matches the version loosely with [0-9.]+, so it does not depend on the host's libc. The suggested Depends line with python3 and pypy keeps the same pattern.